The source is not laid out consistently. Some long option declarations, switch cases and calls run past the line width the rest of the code follows, and others are wrapped in different styles. Bring the code into one formatter-consistent style so reviews show only real changes.

In the global options setup, the `daemon-socket` call wraps its initializer in one place, and the `config` declaration runs as a single line longer than the column limit its neighbours respect. The related files have the same drift: one-statement switch cases spread over several lines, hand-broken argument lists, and include order that differs from the formatter's. Nothing here changes behaviour. Every option keeps its name, short letter, kind, default and help text. The job is only to re-run the project's formatter rules, which probably means a column limit of around 120, short case labels allowed on one line, and aligned trailing comments.

I break the over-long `daemon-socket` and `config` calls at the open parenthesis, not inside the brace list, because that is what the formatter itself produces. Hand-wrapping differently would just be undone on the next format pass. I keep help strings intact rather than splitting literals, so message text stays easy to search for. No test should change. The existing help and parse tests should still pass unchanged, and a format check in CI would keep this from drifting again.